Controls have no way to carry a context menu. A form can create a popup menu, but nothing attaches it to a control, and right-clicking or pressing the menu key over a control does nothing of the kind. Controls need a PopupMenu property that is stored in form text and read back. The menu should open at the pointer when the user asks for a context menu, but only while its AutoPopup is on. If the menu is freed first, the control must not keep a pointer to it.

Two smaller gaps come with this. Ctrl+Return should produce a line-feed character instead of a carriage return. And code needs a Windows-style way to enable or disable a window's scroll bars.

Today TControl publishes Hint, ShowHint, ParentShowHint and similar properties, but nothing that points at a popup menu. HandleWidgetEvent turns Qt events into messages for WindowProc. It handles activation, enter and leave, but QEvent::ContextMenu never becomes a message. So even if a control held a menu, nothing would ask it to open. Form text therefore cannot say "PopupMenu = Pop", and right-click behaviour has to be wired by hand through Qt.

I am routing the request through the message path, not reacting to the Qt event directly. HandleWidgetEvent turns QEvent::ContextMenu into WM_CONTEXTMENU, with the global position packed into LParam by MakeLParam. Dispatch then sends it to a new WMContextMenu handler. A descendant can then override or swallow the request through WindowProc, as with any other message. When there is no menu, or its AutoPopup is off, the handler calls DefaultHandler, so Qt's own behaviour (an edit's standard menu, for example) still applies. Otherwise it sets the menu's PopupComponent to this control, pops it up at MouseX/MouseY of the message, and sets Result to 1. Because the position is global, Popup gets screen coordinates, which I believe it expects; that still needs a look in Menus.

The control must not keep a dangling pointer. SetPopupMenu therefore calls RemoveFreeNotification on the old menu and FreeNotification on the new one. A Notification override clears FPopupMenu on opRemove, after calling the TComponent base. Setting the same value again returns early. I am placing the property after Hint with no default, so a nil menu is simply not written. The streaming code probably resolves the name "Pop" to a component reference on read, but that needs checking.

Scroll areas such as text editors are a catch: Qt delivers the context-menu request to their viewport, not to the area. The scroll-area widget wrapper in the bridge header has to forward viewport events to the control, or right-click over a memo never reaches this code. I am also making Life() public in TControl. The input-method commit helper now works for any control, not only TCustomEdit, and lives outside the class, so other widgets can reuse it.

Two small additions come along. CharOfKeyEvent returns 10 for Ctrl+Return and Ctrl+Enter, and keeps 13 for the plain key, to match the Windows line feed. EnableScrollBar works on a QAbstractScrollArea handle. It returns false for anything else, treats only ESB_DISABLE_BOTH as disabling, and applies SB_VERT, SB_HORZ or SB_BOTH to the matching bars. Both arrows go together because Qt has no per-arrow switch. As the header says, the bar comes back when its range next changes.

Tests should pin down three things. Writing a form with a button edit whose PopupMenu is a named menu gives "PopupMenu = Pop", and reading it back resolves to the same component. Freeing the menu clears the control's property. A context-menu event on a control with an AutoPopup menu sets PopupComponent to the control, and with AutoPopup off the default handling runs instead.